The game-record helpers and the rows they fill still carry colours and board squares as bare 16-bit integers. That means a square can be passed where a side is expected, or the other way round, and the compiler says nothing. The game rows, the FEN side helper, the move numbering, the result text and the stored square marks should use the project's own colour and square types. The stored text format should stay as it is.

Today GameRow::localSide, SideOfFen, NumberedPly, ResultOf and the MarksText/MarksOf pair all trade in int16_t. The rest of the code is already moving to Colour, Square and Move. The summaries, game-list rows and Game::TakesMove/Play now take those types. Keeping this header on raw integers would force casts at every boundary and would hide mix-ups such as passing a square where a colour belongs. So I retype the declarations here to Colour and Square rather than adding conversion shims at each caller.

The marks need care because they are persisted as text like "12 28". MarksText has to write SquareNumber(square) so the stored digits stay unchanged. MarksOf keeps its strtol loop and its IsOnBoard filter, then builds values with SquareFromNumber, so old rows still read back and off-board numbers are still dropped. The definitions and the struct fields of LoadReport, GameSummary and GameDetails change in step. Callers that still pass int16_t probably need a look.

A test should check that MarksOf(MarksText(x)) round-trips, and that "12 28" parses to the same squares as before. It should also check that SideOfFen and ResultOf give the same answers for White and Black.